Each HTTPS transfer made through our curl wrapper spends noticeable time loading trusted certificates. On Debian, libcurl reads the hundreds of separate files in the /etc/ssl/certs folder at every connection. Connection setup should be faster while still trusting exactly the system's certificate authorities, with peer and host verification unchanged.

Today the Transfer constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and otherwise relies on libcurl's default trust store. On Debian that default is the /etc/ssl/certs folder: libcurl has no bundle of its own and loads every file there on each connection. update-ca-certificates already concatenates those same certificates into /etc/ssl/certs/ca-certificates.crt, and loading that single bundle took about a third of the time. So I point CURLOPT_CAINFO at the bundle, kept as a named constant in the anonymous namespace, and set CURLOPT_CAPATH to nullptr. Without clearing CAPATH, libcurl would probably still scan the folder as well as the bundle, which would cancel the gain.

This ties the code to Debian's layout. If the bundle is missing, handshakes should fail rather than fall back to something looser, and that seems acceptable. The existing comment that claims the folder is the store has to be rewritten. A test should check that an HTTPS request to a host signed by a system CA still succeeds, and that an untrusted certificate is still rejected.